The two tests of how the tools window reacts when it gets the activation back each repeat the same setup. Each one builds temporary settings, a default project, the program state, the help box that takes the activation, the settings store and the app context. Each then creates the window on a page tag, shows it and waits until it is exposed and active. This copying makes the tests harder to read, and adding another activation case would mean copying it again. I want the common setup written once, so each test states only its page and its own facts, and each test still checks the same behaviour as today.

Right now both activation tests are plain TEST functions. Each one declares test::TempSettings, a Project with NewProject_Defaults applied, a ProgramState, a WindowedHelpBox, a SettingsStore and an AppContext pointing at "/tmp". Each builds an F_Tools on the stack, sets its Tag, shows it and asserts qWaitForWindowExposed and qWaitForWindowActive. The two tests differ only in the tag, "ExtRef" or "Holiday". The first one also puts a help text at index 1991 before the window exists. Everything else is duplicated word for word.

A gtest fixture named ToolsWindowActivation fits, because the suite already has that name and the tests become TEST_F with unchanged names. The members keep the same order as the locals. That matters: the AppContext holds references to project, program, dialogs and settings, so those have to be built before it and torn down after it. NewProject_Defaults moves into the fixture constructor. I can't build the window as a member, because each test must first set up program state, such as the 1991 help text, and then choose the tag. So the window becomes a std::unique_ptr<F_Tools>, declared last so that it is destroyed before the context it uses. Because of that I need <memory>.

An open(tag) helper creates the window, sets the Tag, shows it and waits for it to be exposed and active. The ASSERT_* inside a void helper only return from the helper, so each caller wraps open in ASSERT_NO_FATAL_FAILURE. Without that, a failed wait would let the test go on and dereference a window that was never activated. The assert also stops the test after a failed wait. The window itself is created first in open, so it is never null when a test dereferences it.

Inside each test I bind F_Tools& tools = *window. That way the rest of each body, including tools.linksPage(), tools.holidayPage(), the focus checks and the key clicks, reads the same as before and does not need rewriting. The help text stays in the first test body, before open, so the pages are built with it in place, exactly as the old order had it. The comment above the second test stays. I put a short comment on the fixture saying it is the tools window beside a help box that really takes the activation.

No new test is needed. The point is that both existing cases still pass unchanged. In the first, focus lands on T_NetNo[0] and coming back from its own help box keeps the page, while coming back from elsewhere rebuilds it. In the second, digits typed around an F1 still join into one entry, and the holiday period is filled only on a real leave. I still need to confirm that building on the heap does not change focus or activation timing. It probably doesn't, because show and activateWindow are called in the same order.